`wavedeck snapshot` accepts exactly one sound file and pictures the editor in a plain state at normal size. That leaves no way to capture a picture with several tabs open, with part of the waveform selected, or drawn large enough for a high-density screen or for documentation. I want snapshot to accept any number of files, each opened in its own tab with the last one shown. It should take `--select START:END` in seconds (decimals allowed) to show a selection made as if by dragging the mouse, and `--scale 2` to draw the view at double size. Bad values should get a clear usage message.

Today commandSnapshot parses only "-o". It rejects anything other than exactly one positional argument, opens that file in a default host::Session and writes the picture. Everything a user might want to show beyond a fresh single-file view is out of reach. The cause is simply the command's narrow interface, not a rendering limit.

I'll open every positional file in turn through openWithProgress. A failure on any one stops the command with its error. Since each open adds a tab, the last file ends up shown without extra work. The scale goes into the Session constructor, so the whole view draws at that size rather than a finished bitmap being resized afterwards. I read it with parseInt bounded to 1 and 2, because that is all I mean to support. For the selection, I could have set selection fields on the track directly. I'd rather call session.selectWithMouse, because a mouse drag runs the same path a user triggers. That includes reportSelectionTimes, which now sends the cursor text through the TimeTextReceiver. The picture should then show the time displays consistent with the selection.

Seconds become samples by multiplying by WDXGetTrackInfo(1), the sample rate of the current track. That is the last file opened, which is the one the selection should land on. I still need to check that this export keeps being built while the edit exports are being moved around. It can return -1 with no current track, but at that point at least one open has succeeded, so a track should exist. I'll validate the span text in a small parseSpan helper. It needs a colon, non-empty text on both sides, strtod consuming each side fully, a start of zero or more, and an end strictly after the start. I also validate before opening any file, so a typo costs nothing. Two questions remain for me to look at in selectWithMouse. One is an end past the file's length: I expect the drag to clamp it. The other is very long times overflowing the int conversion.

The help entry has to change with the command. The usage line becomes "FILE... -o PNG [--select START:END] [--scale 2]", the description explains tabs, the drag and the doubling, and the example opens two files with a selection.

Tests should pin parseSpan down. It should accept "2.5:4" and reject "", "3", ":4", "4:", "4:3", "-1:2" and "1:2x". They should also check that `--scale 3` and a missing -o give usage errors. Snapshots with two files should show two tabs. A selected span should appear at the expected place in the picture, and a scale-2 picture should be twice the width and height of a scale-1 one.